When the desktop uses a dark theme with light text on dark faces, the Help window's pages become hard to read. They are meant to look like white paper with black text. Instead, the licence and disclaimer memos and the texts and headings on the other help pages pick up the desktop's colours, which leaves light text on white or dark boxes on the white page. These pages should stay black on white whatever theme the desktop uses, so the help stays readable. A test should pin this down.

The help pages are built as white panels, and the memos and labels sit on them. As far as I can tell, the only colouring is a white background set through SetBackground. That helper touches only the Window role on purpose, so that edit boxes and buttons keep the desktop's colours. On a light desktop this looks right by accident. On a dark desktop the panel is white, but the labels inherit a white WindowText. The read-only QPlainTextEdit memos paint their dark Base with white Text. So the page shows either invisible headings or dark boxes on white paper.

I don't want to widen SetBackground. Other forms depend on it leaving Base and Text alone, and changing it would turn their edit fields white on a dark desktop. The better fit is a separate helper in look, SetPaper. It sets Window and Base to white and WindowText and Text to black for both the Active and Inactive groups, and turns on autoFillBackground. I would then call it on the help panels and memos: Memo4, Memo5, and the panels Panel2, Panel3 and Panel4 on TabSheet6, TabSheet7 and TabSheet1. The same problem probably affects the About, Tips and Links pages in the main window, so they should get the same treatment and a matching test. Coloured captions elsewhere on dark faces are a related issue. A contrast-based ReadableOn that nudges a colour toward black or white in small steps keeps the hue while making it legible. ContrastRatio, used by the tests, comes from that work.

On edge cases: the Inactive group matters because the help window is often not the active window while someone reads it. Setting only Active would leave the colours flipping. I set the palette per widget, not for the whole window. The tab strip and buttons should still follow the desktop.

The test swaps in a dark application palette. It covers Window, Button, Base, Midlight and the three text roles, and restores the saved palette afterwards so later tests are unaffected. The TestApp lives in an inner scope, so it is destroyed before the palette is restored. For each control, I grab the region from its parent rather than from the control itself. That way the check sees what actually shows on the page, including the parent's fill. The check requires that more than half the pixels are near-white, with every channel above 245. It also requires that at least one pixel reaches a contrast ratio of 7 or more against white, which proves dark text is really drawn.

On each page I switch the active page before grabbing so the controls are laid out. I check the first label as the heading and every memo. The memo's opening text serves as the failure name, so a failure says which one broke. The test also asserts that each panel has at least one label and one memo, so it cannot pass vacuously. It needs QLabel, std::max and the look header for ContrastRatio. The panel header is probably needed for the tab sheet and panel types.